When an active bound is released in the LagrangeBoundary table, its score test should keep every other active restriction in force. That covers linear rows, nonlinear rows and other active bounds. Only then does it match lavaan's test of the parameter fixed at the bound with those restrictions kept, and the program's own modification index for the same model written with constants. This has to hold for ML, GLS and WLS, and on a second model. The GLS modification indices also need their scaling pinned against lavaan's. Without these checks, a boundary test that ignores the other restrictions, or an index off by a factor of N/(N−1), goes unnoticed.

Today the modification-index test builds each cell inline. It turns a lavaan key such as "Fvis=~x9" or "x1~~x7" into a row and column of the _GAMMA_ or _PHI_ index matrix and skips factor (co)variances, which are free. That logic is local to one loop, and I now need it in a second test. The only boundary-test check is the lone active upper bound in ActiveUpperBoundHasTheReferenceScoreStatistic. Nothing tests whether the boundary test holds the other active restrictions, and nothing checks how GLS indices are scaled.

The statistic that matters is the score test of l2 ≤ 0.4 with everything else that binds held. In the political democracy case the comment states both values: keeping the rows gives lavaan's 0.21325, while the whole information, which treats the rows as free, gives 0.21557. Two independent references pin the right value. One is lavaan's test from bound_release_reference.csv. The other is internal: the program's own index for x2 on Fvis when l2 and l3 are written as the constants 0.4 and 0.9. Whether l3 is held by a linear row, a nonlinear row (c1 = l3*l3, nlincon c1 = 0.81) or its own bound, it should give that same number. When the row runs through l2 itself (l2 + l3 = 1.3), lavaan's test with that row kept is the reference. With l3 free, the reference is the lone-bound test.

I will lift the key-to-cell mapping into index_cell. It returns a pointer, and null stands for a factor (co)variance, so callers skip those with one check. The optional piece argument selects the "C" change cell too. The ML index test and a new GLS test can then share it. For the bound tests I add small helpers. default_program builds the README's first program with a method and extra statements. boundary_row finds a parameter's row. constant_loadings_index refits with the two loadings replaced by constants and reads the x2/Fvis index and change. These lean on kHsModel, which I expect hs_fixture.h to supply, so that include is needed.

Tolerances follow where each reference comes from. lavaan's values are at the fit's estimates to 1e-4. The comparison against the constants run is 1e-5, because two fits from the default start converge only that close. For poldem I use 2e-4, since lavaan stops about 1e-4 short under the nonlinear row. I compare to the constants only for the "ml" reference cases, not ml_sum or ml_alone, because only there do the models coincide. In the bound case there are two rows, so I check l3's score and change as well. For poldem only the sign of Change can be asserted: it must be negative, since vd2 would fall below its lower bound.

For GLS, lavaan scales its indices by N while the program uses N' = N − 1 from the chi-square. The expected values are lavaan's times N/(N−1), with N = 301. I tighten gconv and absgconv so the fit reaches the minimum, because lavaan's own stop leaves its indices up to 3e-5 off. The program text is edited by replacing the 21-character "method=ml covariance;". For GLS and WLS together, the bound test with l3 held by a linear row must yield exactly one row. It should equal the constants index to 1e-5 and lavaan's reference to 1e-4.

Outside this file, the reference CSVs need the gls, ml, ml_sum, ml_alone, wls and poldem rows. poldem_ml.vx must contain "covariance;" and "run;" for the edits. hs_fixture.h still needs a look to confirm it exports kHsModel with "l2 Fvis" and "l3 Fvis" in it. The program's boundary test itself probably has to change to hold the other active restrictions; these tests pin that down.